A date box that allows "no date" can end up with a date nobody typed. If the user starts typing into an empty box (for example "19" of a birth year) and then leaves it, the box keeps this year's first of January or another half-formed date. It should go back to showing no date, so that a stray keystroke never quietly records a date.

Today, when a digit is typed into a box showing no date, startTypedDate sets the box to the first of January of this year, clamped to one day above the minimum and no higher than the maximum, and selects the first section so that the key lands there. That works when a whole date is typed. If the user stops partway and tabs away, though, QDateTimeEdit puts back its last whole date on focus-out, and that date is the start we invented. The widget can't tell that this start came from the empty state, so the fix belongs in DateBoxOf. I make startTypedDate return true when it actually leaves the empty state, and keyPressEvent sets a flag when it does.

On focusOutEvent I validate the current line-edit text before the base class reverts it. If the flag is set and the text isn't Acceptable, I reset the box to no date after the base handling runs. The flag is cleared on every focus-out, so an unfinished edit over a real date still behaves normally. The reset needs one meaning of "no date", so I add showNoDate, which sets the minimum date-time, and allowNoDate uses it too. Tests should check three cases: "19" then focus-out gives no date, "19910520" gives 1991-05-20, and a partial edit over an existing date keeps the old date.